When the converter is handed an opened document whose content is empty, or merely looks empty, it refuses the document and shows the conversion-failed message instead of producing a picture. A blank page is a real page, though, and the host should turn every .hwp and .hwpx document the word processor writes into a PNG of its first page. The one exception is a distribution document, whose text is encrypted for the viewer: it should still be refused. We also need a check that runs the host over the real document corpus.

Today ConvertFirstPage decides whether there is anything to render by looking at the control's document model. HoldsNothingRenderable treats one empty paragraph with no cells, no objects and no section areas as "nothing". That condition cannot tell two cases apart. One is a control that never opened a document, or whose open failed. The other is a document that opened fine but is blank or sparse. A blank document therefore gets the failure message even though RenderPageImage could draw its page.

Content alone cannot answer the real question, which is whether the open succeeded. So I'll pass that fact in explicitly as a DocumentInControl value of Opened or None. CTessalyDlg records it in OpenInControl from the return value of OpenDocument. A failed open resets the value to None, whatever the control held before, so a stale earlier document is never converted. RunBatch and OnConvertButton pass the value through. The Document.h include is no longer needed in the converter. The existing ConvertFirstPage tests need the new argument: the missing-document case passes None, the others pass Opened.

One unit test should pin down the blank case. A saved empty CDocument, once opened, should convert, give a 794-pixel-wide page with no dark pixels, and show no message. The host-level test walks the hwpx and hwp corpus folders and skips if a folder is absent. It converts each document from a copy in a temp folder, because the picture lands beside the document. It expects distribution.hwp to exit with status 1 and every other document to exit 0 with a valid picture wider than 100 pixels. Every ".hwp" is stripped from the name, so "document.hwpx" produces "documentx.png", and the test has to look for that name.